A PLY file may declare two elements with the same name, such as two "vertex" elements. The reader treats both as the vertex element when it records positions and counts, but the underlying PLY library gives callbacks only to the first one. The importer should take the first element of each name as the real vertex or face element and ignore later duplicates.

Today ImportImpl walks the header elements and marks an element as vertex or face by name alone, with strcmp against "vertex" and "face". If a second element of the same name follows, it also gets isVertex or isFace. Its properties then probably overwrite positions like xPos, vertexRedPos, listPos or faceRedPos, or add to vertexCount or faceCount. The library binds its read callbacks to the first element of a name, so the later one delivers no values. Any count or position taken from it disagrees with what is actually read.

The plainest fix is to follow the library's rule. I track whether a vertex and a face element have already been seen, and only the first of each name counts. I still add a PlyElementInfo record for every element, so the side info keeps listing the duplicate by name. I leave a comment saying why the later one is skipped. A test should feed a file with two vertex elements, or two face elements, and check that counts and colours come only from the first.